When the per-bar best-stock search picks a stock length, it fills that bar a second time to record it, even when the chosen stock was the last one tried. The filler still holds exactly that fill, so the repeat run is wasted time. We want the filler to be able to report its last fill again, as a single row like a run without the repetition search, so that redundant work goes away.

Today `run()` fills the bar and then either calls `find_repetitions()` or builds one row inline. It then calls the result callback and frees the pattern. In `fill_best_stock_per_bar`, each stock length gets a trial fill. The winner is then filled again with `on_fill_one_bar` as the callback. The trials change nothing, so if the winner was the last piece filled, the filler's `placed` array and `number_of_placed` already hold that fill. I'll pull the single-row construction into `make_single_row()` and reuse it from a new `report_last_fill(result)`. That function bails out unless `idle`, frees whatever is left, resets `number_of_repetitions`, installs the given callback, builds one row, calls back and frees again. I report one row even when `repeat_pattern` is set. Redoing the repetition search would cost nearly as much as a refill, and the caller only needs the bar itself. The caller records `last_filled` only when `fill_one_stock_piece` reports success.

The test should run with repeat both off and on. It should check that the callback fires twice, once for `run()` and once for the report. The report must give exactly one row, equal to the first row of a fresh fill, with the same waste and last blade thickness. Afterwards `get_repetition_piece` must fail, because the row exists only during the callback.